The tests that inspect a generated report read ReportItem properties such as section, fill, name, rect, font, color and pen width as plain public fields. ReportItem now exposes these through accessors instead, so the tests no longer compile. They need to use that interface and keep checking the same things.

ReportItem's section, fill, name, rect, line, color, penWidth and font are now reached only through accessor calls, with setters like setRect and setFont for building items. Other members such as kind, text, border, align and wrap stay plain fields. This file's banding check still filters Detail rectangles with a valid fill by reading it.section and it.fill as fields, so it breaks the build. Changing it to call section() and fill() keeps the check the same. It still compares the fill names against the alternating grey and white list.

Wrapping the test in a helper or adding a compatibility shim to ReportItem is unnecessary. This two-line edit is enough, and it matches the other test files that make the same change. The test should keep asserting the exact band sequence, and that the lPagina text appears once per page, so the behaviour is pinned and not just the compilation.